Worker threads that send or post to a window on the window thread currently wake its Qt event loop by posting a Qt event. That means worker threads call into Qt, which they have no business doing, and Qt's internal locks are invisible to ThreadSanitizer, so races around the hand-off cannot be checked cleanly. Hand-offs also pay for condition-variable notifications even when the receiver never went to sleep. I want cross-thread sends and posts to wake the window thread without the worker touching any Qt object, with no lost or stranded sends, and with cheaper hand-offs.

Today `Waker` is a QObject that overrides `event()` and reacts to a registered custom event type returned by `wakeEventType()`. The sending side probably posts that event through `QCoreApplication`. On that event, `onWake` clears `wakePending` under the queue mutex, then runs `serveIncomingSends` with `Linger::Yes` and dispatches posted messages. The off-window-thread path in `getMsgOffWindowThread` sleeps directly on `q->cv.wait`. So every wake-up of the window thread runs through Qt's event queue from a foreign thread, and ThreadSanitizer cannot see those locks.

My plan is to give the window thread's queue an eventfd, stored in `ThreadQueue::wakeFd` and created non-blocking and close-on-exec, and to watch it with a `QSocketNotifier` owned by the `Waker`. `signalWake` only writes 1 to the counter, and does nothing when `wakeFd` is still -1, so a worker never touches Qt. I choose an eventfd over keeping `postEvent` or a queued `invokeMethod`, because both of those still enter Qt from the worker. It also beats a pipe: one descriptor, and repeated writes collapse into a single readable count. In `onWake` I drain the counter first. Because the fd is non-blocking, a spurious read does not block, and I ignore its result. Then I serve the incoming sends.

The subtle part is when `wakePending` is cleared. If I clear it before serving, as the current code does, the first send that arrives while I serve writes to the fd again. Instead I clear it only after serving, and set it to whether `incoming` is still non-empty. Sends that arrived during the lingering serve were either taken in the same turn or are seen here. If any remain, I call `signalWake` myself so they are not stranded, since their senders saw `wakePending` true and did not signal. The rest of `onWake`, from the `hasPosted` check on, stays as it is.

Elsewhere, the senders' side needs the arrival bookkeeping (set `wakePending`, decide whether to signal or notify). The header needs `wakeFd`, the `sleepers` counter and a `sleepOn` helper. `getMsgOffWindowThread` must sleep through `sleepOn` so its sleep is counted, otherwise a sender skips the notify and the thread hangs. Tests should cover these cases: a burst of concurrent sends from several workers while the window thread sits in its event loop, with every one answered; sends that arrive while `onWake` is serving still get served; and a thread waiting in `getMsgOffWindowThread` wakes for a post. The suite should also run clean under ThreadSanitizer.